When a backup or restore is killed partway through, it leaves things behind. Its temporary folders, which can hold large database files, stay in the temp directory. Unfinished archive parts stay next to the target. Nothing ever cleans them up, so disk space leaks. The next backup or restore should remove what dead runs left. It must never touch anything that belongs to a run that is still going.

Right now makeTemporaryFolder just creates a GUID-named folder under the temp directory. Backups also write an archive beside the target and rename it over the target when done. If the process dies first, both the folder and the partial archive stay forever. The shared helper layer is getting a sweepLeftovers(archivePath) call. It removes owned temp folders whose owner process is gone and, when given an archive path, removes the archive's unfinished parts. In this file, every restore entry point has to call it before any work starts: restoreTotalBackupFile, restorePrisverk, restoreTotal and restoreFaktura. A restore has no archive of its own being written, so here it is called without a path.

I call it at the top, before the BusyGuard, rather than cleaning up in the places where a folder is made. The point is to recover from runs that never got to clean up. Sweeping by owner marker and not by age matters when two runs overlap. A test should plant leftovers from a finished process and from a live one, then check that a restore removes only the dead one's folder.